The simulator test that checks bytes sent while the host has the line closed are still waiting at the next open runs as a data-driven case with two rows: power-up chatter and a late echo-and-reply. The late-answer row repeats coverage that belongs to the window's and the command line's wire scenarios. The test should keep only the chatter case, so this suite stays small and clearly scoped.

Today keptForTheNextOpen fetches a fault name and expected bytes from keptForTheNextOpen_data. The "chatter" row expects Transmitter::ChatterBytes followed by Read and the FF 00 02 02 02 73 54 33 reply. The "late:100" row expects only that read and reply. Either way, the test opens the device, writes Read, closes, and then checks what waits on the next open. Note that the chatter row already covers the answer to a read on a line closed at once. So the late row only adds the timing twist of a delayed answer, and I believe the window and command-line wire scenarios already pin that down. I still need to confirm that those scenarios do, before I drop the row.

I'll remove the _data function and the QFETCH calls. I'll hard-code the expected bytes and start SimulatorProcess with "--fault", "chatter", keeping "--log" and "--no-pacing" as they are. A table with one row would be noise, so a plain test reads better. The comment should say where the late case lives now, so nobody adds it back here. What the test must still pin down is that the chatter left unread and the read's answer both arrive, in that order, on the second open.